The tour checks only part of how the auto start and window mode check boxes interlock. It confirms that unchecking auto start greys window mode, but never that a checked window mode is cleared. When auto start is turned back on, it never confirms that window mode comes back unchecked. A separate test in another file checks this fully, so the same behaviour is covered twice. The tour should cover the whole interlock on its own so that check can go.

At present the tour selects the new server and clicks auto start. It waits for auto start to be unchecked and checks that window mode is disabled. Window mode is never checked beforehand, though, so a bug that greys the box but leaves it ticked would pass. In the next step the tour clicks auto start again and waits until it is checked and window mode is enabled. It never looks at window mode's own state there. The full sequence (check window mode, uncheck auto start, expect it cleared and greyed, recheck, expect it enabled but unchecked) sits in FirstStartAndAbout. That test's comment already says the check boxes' first states belong to the tour. Moving the interlock into the tour too keeps one owner for this behaviour.

So in the tour I click window mode first and wait until it reads checked, so the later check means something. After auto start goes off, I require window mode to be both unchecked and disabled. After auto start comes back, the wait still covers auto start checked and window mode enabled. Once that passes, I also require window mode to be unchecked, because the state should already have settled. The messages say which step failed. With that in place, the block in FirstStartAndAbout and its two unused handles can go, and that test's comment should say the interlock belongs to the tour.